Today vh-term will receive files into any folder the user names, including the folder that holds the program's own settings. A far side sending files could then overwrite those settings. The wanted behaviour is that vh-term refuses such a receive folder before any call is made. It should exit with the usage status and print a message saying the folder holds the program's own settings.

In main, the receive branch only checks that the folder exists, and returns the usage status if it does not. The settings folder is resolved later, and only for Dial or Answer, so at the point where the receive folder is checked there is nothing to compare it against. I want to move the settings resolution up. I will compute an onLine flag from the command, resolve settingsFolder once from ProcessSettingsFolderInputs with options.settingsDir when on line (otherwise empty input), and then ask a helper for a refusal message comparing folder and settingsFolder. If there is one, I print it and return Usage, matching the missing-folder path. The later block then reuses onLine and the already resolved folder instead of resolving twice. The comparison itself probably needs care with absolute or canonical paths and subfolders; that belongs in the helper, which I still need to look at.

The test pins down the user-visible outcome. A Dial with --receive and --folder pointed at the test's own settings path, m_cliSettings, exits 2 and mentions "holds the program's own settings". This runs first in ExitStatusForRefusedBusyUnansweredAndFailedCalls, before any server is set up, which shows the refusal happens before dialling.